The thumbnail command's shrink step is slowed because it is the first thing to write into the freshly created thumbnail surface, so its memory pages get faulted in one at a time mid-loop. The pixel buffer should be ready before shrinking starts, as the decoding path now does for its buffers, with identical output.

Today run_thumbnail_command works out the size with fit_within and creates the surface with create_surface. It then hands the surface straight to shrink_area, so the first write to each page of thumbnail.pixels probably happens inside the hot shrinking loop. Decoding is getting the same treatment: draw_picture readies the chunky buffers before run_decoding, and the BMP writer's band moves to ready_room. So I'll include base/ready_room.h here and call ready_pages on thumbnail.pixels.data() right after create_surface and before shrink_area.

I'll pass pixels.size() * sizeof(uint32_t). I still need to check which unit ready_pages expects, because draw_picture passes an entry count, not bytes. If the units don't match, the call readies the wrong range.

Readying pages must not change any pixel. shrink_area still fills the whole surface, and write_png_file still writes it in place. A test should pin down that thumbnails come out byte-identical to before, including tiny sizes where the buffer is smaller than one page.